When a message box or wait window closes, or a dialog is hidden or destroyed, the window the user was working in does not reliably get activation and focus back. In an MDI frame a different document window can become active and receive the keystrokes. Activation and focus should go back to where the user left them, as Windows does.

Today, disabling a window for a modal box takes the focus from its control. When the window is enabled again, Qt gives focus to the first control in the chain. In a frame holding several MDI document windows, that control belongs to another subwindow, which then becomes active. Hiding or destroying an active top-level window also leaves activation to the window manager instead of passing it to the owner. So I give WidgetPeer a QPointer to the focused control, stored at disable time. The control can be rebuilt while the window is disabled, for example when a pane is filled again, and then the pointer goes null. For that case I also keep the path of dialog control ids from the window down to the control and resolve it again with GetDlgItem. I will walk up only through WS_CHILD windows.

I also declare a helper here, HandActivationToOwner, which ShowWindow and the peer destructor call after hiding a window. It acts only if the gone window was active and its owner is visible and enabled. Tests should check that focus returns to the same MDI child after a message box, that the rebuilt-pane case is handled, and that the owner is reactivated after a dialog closes.